The soak test's check "every order shown is of this copy's phone" raises false violations. Order ids are seconds, and an id becomes free again once its order is deleted. Another pharmacy can then take an id that this copy's pane still shows from an earlier read, so the server reports another phone for that id. This is correct behaviour, but the soak counts it as a violation. The check should still catch a real cross-phone leak and tolerate this legitimate case. The summary should also report how often the case occurred, so the soak shows it was exercised.

Today, after each action in runCopy, if the server snapshot `after` contains the shown id, the check requires `after.value(shown).value(3) == tel`. That compares the phone on the server's current row for the id, not the phone on the row the pane actually read. The two differ whenever the shown order was deleted elsewhere and the same second-based id was then reused by another pharmacy's new order. The pane keeps showing its last read, which is fine, but the check reports it as "order X of phone Y shown".

Simply dropping the server-side comparison would lose real coverage. I would rather split the invariant in two.

The first part is direct. Whatever the pane shows must carry this copy's phone in its own labels, so when something is shown, I check `pane->labels().tel == tel`. That checks the row the pane read or made rather than the server's current row.

The second part covers the server saying the id belongs to another phone. That is only acceptable if the id was at some point one of this phone's orders, meaning it was deleted and reused. So I keep a `wasMine` set. It grows with the ids a snapshot shows as this phone's: the `mine` list computed from `before`, plus every id in `after` with phone `tel`, added after the check. The check then requires `wasMine.contains(shown)`.

I add to `wasMine` only after the check, not before. If `after` already shows another phone for the id, adding first would not hide anything anyway, since only ids with phone `tel` are added. Adding afterwards keeps the ordering plainly honest.

Ids the pane made itself are a gap. An order created in this action and immediately taken over would only be in `wasMine` if some snapshot showed it as this phone's. That is probably rare, since `after` is read right after the action, but it is worth keeping in mind.

For reporting, I add a `Reused` counter to the enum before `Counts`, so the per-copy arrays grow with it. I increment it whenever the server gives a shown id to another phone, and print it in the summary line between ids checked and invariant checks. The printf format and its arguments must stay in the same order. I also factor the shared "(must read, action, said)" suffix into one string so both messages carry it.

The other side of this work moves the kept-orders count into a shared helper and adds a "taken" case to the unit test. In that case, after an order is deleted elsewhere, another pharmacy's new order takes the freed id, and it must be neither read nor changed by the pane. That test should pin down that the pane never touches the new owner's row. The soak should show a nonzero Reused count with no violations.